The File menu offers only "Open...", which means going through the file chooser every time, even for a book that was read a moment ago. Users want an "Open Recent" submenu listing recently read books, each opening straight away when picked.

Today `AddActions` registers a plain "open" action that calls `view_->OpenRequester()`. No action takes a book path, so no menu item can name a particular file to open. I want a parameterised action, "open-recent", that takes a string. Its callback casts the parameter to a `Glib::Variant<Glib::ustring>` and hands the path to `view_->OpenBook`. Each recent entry can then be a menu item whose target is its path. That is simpler than registering one action per book, which would mean adding and removing actions whenever the list changes.

Other code has to change too. `BuildMenuModel` takes the recent-books `Gio::Menu` and puts it as a submenu right after the "app.open" item. The main window probably owns and fills that menu through something like `recentBooks()`, and that still needs wiring. A test should check that after a book is opened, the submenu's first item has a string target equal to that book's path. It should also allow time for the list to fill asynchronously.